Key-off and tremor silence in XM playback does not follow the replayer's rules. A note silenced by a key-off (on an instrument without a volume envelope) or by a tremor should stay silent until a note, an instrument number or a volume-column volume brings it back. Cxx or a slide on its own should not bring it back. An instrument number with no instrument behind it, given without a note, should make the next note without an instrument number play with it, so that note cuts. A delayed key-off with an instrument number should act as that instrument number alone. Songs using these tricks play wrongly today.

Today `TriggerNote` ignores an instrument number that has no instrument when the row has no note: `hasInstrument` is false and nothing is remembered. A later note without an instrument number therefore plays on with whatever came before, where it should pick up the empty instrument and cut. `DelayedNote` only fills in `LastNote` when the note is 0. A delayed key-off that carries an instrument number stays a key-off, which releases the note, when it should only restart the envelopes with the key down. `ApplySampleDefaults` resets volume and panning but has no notion of a note held silent, because the silence today probably lives in `Volume` itself.

I am making that silence explicit. The channel gets a `KeyOffMuted` flag next to `TremorMuted`, and a `TickVolume` that reads 0 while either is set. Given that, this file has to say who lifts the flags. An instrument number lifts both, through `ApplySampleDefaults`. A row note lifts `KeyOffMuted`, though the comment records that the note still sounds at its stored volume, which is 0 unless something sets it anew. That is why the test case "note alone" stays silent while "note with C20" sounds. The volume column lifts both for $10..$50. I am folding the 0x5 case into that range, so $50 also clears them.

For the empty instrument I keep a `MissingInstrument` number on the channel. It is set when a numbered row has no instrument and no note, and cleared by any other numbered row. A plain note with instrument 0 borrows it, and is then treated as having an instrument, so it cuts. A tone-portamento note must not borrow it, since it only retargets the pitch. `Reset` clears it too.

The K00 row handler probably goes away. The row already becomes a key-off note before the instrument and volume column are read, and a second release would undo the volume-column recall. The $Cx panning must also stay put for a delayed key-off without an instrument. Tests should pin down the recall table. Volume column, a note with a volume, or a note with C20 bring the note back. C20, K00 then C20, EAF, a volume-column slide, or a note alone do not. K00 with a volume-column volume keeps sounding, and the key is still marked released.